When Tripath cannot open its window, the only guidance a player gets is a Linux-specific hint printed to standard error. That hint is about a missing DISPLAY and suggests running play.sh under xvfb-run. A Windows player launched without a console sees nothing at all, and a player whose driver lacks OpenGL 1.1 gets no explanation. Failures a player can act on should be explained in that platform's own terms, and somewhere the player will actually see them.

Today MakeGlfwWindow handles a failed glfwInit by checking DISPLAY and WAYLAND_DISPLAY and printing a paragraph about xvfb-run and ./play.sh. That text is meaningless on Windows and invisible when there is no console. A failed glfwCreateWindow only logs "glfwOpenWindow failed". The wording is wrong and so is where it goes. I don't want to keep adding #ifdef'd strings at each failure site. Instead I'll declare, next to the fault-translator machinery in this header, a small PlayerAdvice enum (kNoDisplay, kNoGraphics, kNoData, kStopped) and PlatformAdvice(which), which returns per-platform advice. I'll add ShowWhereNoConsole for a message box on Windows, a no-op elsewhere, and TellPlayer, which does both plus standard error.

The implementations go in the matching source file per platform, and the window code switches to TellPlayer. kNoData and kStopped probably have callers elsewhere that I still need to find and update. The no-console path must not block startup on non-Windows. A test should pin down that the kNoDisplay advice on Windows never mentions shell scripts, and that every enum value yields non-empty text.